Several widget source files each define their own private helpers under the same generic names: an icon-size constant in the composer panel, snippet library sheet, sync banner card and sidebar empty message, and a failure-text helper in the account deletion command and app directories drawer. Each is file-local, but the shared names probably clash when translation units are merged, for example in a unity or jumbo build. That makes combined builds fail or pick up the wrong definition. The files should build cleanly together, with every icon keeping its current pixel size and every error message unchanged.

In the composer panel, an anonymous namespace defines `iconSize` as 16. It is used for the button icon size in `outlinedIconButton` and for every `app_icon::icon` call in `applyTheme` and `applyLabels`. The snippet library sheet and sync banner card each define their own `iconSize` of 18, and the sidebar empty message defines one of 24. Each is correct in isolation because an anonymous namespace gives internal linkage per translation unit. The trouble is probably that these files can be compiled as one merged unit, where the anonymous namespaces join and the constants redefine each other. `failureText` in the account deletion command and the app directories drawer has the same problem, and its two definitions take different parameter types.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from unity batching. Both are heavier than the problem needs. Excluding files slows the build, and nested namespaces add noise at every use site. Giving each helper a name that says what it belongs to is the smallest fix and also reads better. In the composer panel I'll rename the constant to `composerIconSize` and update every use. The other files get matching renames: `snippetIconSize`, `bannerIconSize`, `emptyMessageIconSize`, `deletionFailureText` and `directoryFailureText`. The values stay 16, 18 and 24, so nothing changes visually.

The longer names push several calls past the column limit, including the snippets-button icon, the minimize-button icon and the search action in the snippet filter. Those need re-wrapping in the project's formatter style, and it must be layout only. The chosen icon names, colours and the expanded or minimized branches must stay exactly as they are. I also need to check the whole project for any other file-local `iconSize` or `failureText` that would still collide, and for other common generic helper names such as spacing constants. `toolbarSpacing` and `statusSpacing` in the composer are candidates if another file defines the same names.

There is no runtime behaviour to test, since every value and message is identical. The real check is the build: compile with unity or merged translation units enabled, so a reintroduced shared name fails immediately. Existing widget tests that assert icon sizes, such as the composer's 16-pixel button icons, should pass unchanged.